Clicking on the score tape outside the note grid still acts as a grid click. A press in the label strip, or past the last tick column or bottom row, triggers the click handler with a tick and note nobody pointed at. Only clicks inside the grid should act.

Today `handle` turns every FL_PUSH and FL_RELEASE into a `ClickPosition` and calls `clickCallback_` whenever one is set. `clickPosition` computes the tick and note from offsets relative to `x()` and `y()`, and it never checks whether the point lies on the grid. A negative horizontal offset cast to unsigned gives a huge tick. A press in the label strip or below the shown rows still yields some note.

Rather than clamp the tick and note, I'll have `clickPosition` also report whether the point is on the grid. That means dx in [0, gridWidth()) and dy in [labelStrip, labelStrip + gridHeight()), with the lower bounds included and the upper ones excluded. `handle` will call the callback only then. It still returns 1 for pushes and releases, so off-grid clicks are consumed silently rather than passed on. A test should pin both sides of each edge: dy just inside and just outside the label strip, dx = -1 and dx = 0, and exactly gridWidth() and labelStrip + gridHeight().